The notebook's table is too wide on narrow screens such as 1366×768 or portrait 768×1024, and in some languages. It scrolls sideways, so a row's cells are out of sight. On a narrow screen, a real and a virtual image's rows should show whole within the table's width, with no sideways scrolling. A reader should still hear every cell in a column that is shown.

Today fit_columns sizes every column to its widest cell. It calls resizeColumnsToContents when the table is made, and widens a column for the new rows when rows are added. The vertical header has fixed rows of font height plus 6. The minimum height is kLeastRows such rows, a header and a scrollbar. Nothing reacts to the table's own width, so a narrow window scrolls. The toolkit's least section size is also its font's widest glyph, which is wide in fonts with Chinese or Vietnamese in them. That keeps short columns wide. The web sheet already solves this by putting some columns on a second line, so I follow it and share kSecondLine between the two.

In the header I keep widths_, each column's single-line width, so I can refit without measuring again. A resize of the table, caught in eventFilter, calls fit_table. fit_table decides whether the second-line columns fold under the ones they are set under. size_rows(bool scrolls) sets the row height and the minimum height, and it has to allow for two-line rows. draw_two_lines probably paints a cell on two lines. The least section size becomes the width of "00". The existing test now has to add the widths of the columns a hidden column lies under. A new test, for each language at 1366×768 and 768×1024, should check that the horizontal scrollbar's maximum is 0. It should also check that the accessible text of the columns shown holds every cell.